The flight model's stick and throttle inputs are four loose globals owned by the controls module. Whether the throttle is a lever or keys is worked out inside the flight model from joystick and collective settings. As a result, the flight model tests have to set up control type, collective and joystick state just to say "the throttle is a lever," and then undo it afterwards. The flight model should own its inputs as one set of demands, with the lever-or-keys choice carried alongside them. Its tests could then drive it directly, with none of the input-device configuration.

Today read_model_controls takes model_throttle, model_heading, model_pitch and model_roll from the controls code. It asks throttle_axis_in_use() whether to read the throttle as an absolute lever position or as a key rate through step_throttle_keys. That question depends on controls state. ALeverSetsThePowerDirectly shows the cost: it sets control_type to CONTROL_JOYSTICK, collective_control to 1 and joystick_throttle to 1 before it can check that a three-quarter lever gives 0.75 power. It then has to reset two of those by hand. The dependency runs the wrong way. The model should receive demands, not interpret device settings.

I'll gather the four values into one demands object owned by the flight model, zero-initialised. It will hold throttle, heading, pitch and roll plus a flag that says the throttle is an axis. read_model_controls then branches on that flag. The controls code becomes the writer. read_flight_controls, hold_model_inputs and the unpowered path all zero or fill the fields. collective_control also moves to the flight model, since throttle_lever_in_use reads it there. I could keep the globals and just relocate them, but then the axis decision would still live in the model and tests would still need device state. Bundling the flag with the values is what lets a test say "lever" in one line.

I have to keep the fields int32_t. The debug watches take pointers to them as const int32_t*, and the labels stay "Model Throttle" and so on. The axis path still reads the throttle as unsigned, so 0xC0000000 maps to 0.75. The key path still treats it as a signed rate, and the detent logic is unchanged. hold_model_inputs still keeps the throttle while joystick_throttle is set. I still need to check where the controls code sets the axis flag, so that a real lever keeps working and keys never set it.

In this test file, the fixture resets the whole demands object instead of the four names. That also clears the axis flag, so every test starts on keys. The takeoff, throttle-key, control-mapping and ten-minute random-input tests write the new fields. The lever test sets only the axis flag and the throttle, and it no longer needs any cleanup. There is a duplicate views.h include I can drop. frame_seconds and game_clock probably now come from the frame clock header, so I'll include that directly.

The tests should pin down four things. A lever demand maps straight to power. Heading inverts into yaw. Pitch is squared and keeps its sign. Roll passes through. Keys must still stop either side of military power with the flag clear. On the controls side, the existing expectations on pitch and throttle should hold unchanged under the new names.